The ping packet tests still check the ICMP checksum helper, and also that a built echo request sums to zero. The packet code is no longer meant to own checksum calculation, so these checks no longer match what it does. The packet test suite should cover only what the packet code is responsible for, and it should still build and pass.

Right now PingPacketTest.InternetChecksum feeds IcmpChecksum four cases: the RFC 1071 section 3 example, a single odd byte, all-ones input that forces carry folding, and empty input. It then builds an echo request with BuildEchoRequest and expects the checksum over all kEchoRequestSize bytes to come out as zero. Once checksum work leaves the packet code, this test either refers to a helper that is gone or asserts a checksum the packet code no longer fills in. Either way it stops being a useful check. I could rewrite the self-check around the request, but if the checksum field isn't filled here, asserting any value in it would pin behaviour we don't want.

So I am dropping the whole test and keeping the rest of the file, starting from kProbed and kOther, as it is. There are two follow-ups I still need to look at. First, whether the <vector> include, and any include that pulls in IcmpChecksum, is still used here. Second, whether checksum coverage (odd-length padding, carry folding) is needed wherever that logic ends up. If it is, it belongs in that code's own tests, not here.